Both the magnetic-card operations and the chip-card commands define their own private wrappers around the screen hooks in statoCarte().schermo. Each wrapper checks that a hook is installed before calling it, so the same null-check boilerplate lives in several places. The wrappers have started to drift apart: one file names its text update testo, the other names its progress call mostraAvanzamento. I want the "do nothing when the hook is missing" rule to live in one place, next to the hooks, so every operation uses the same calls. Behaviour must not change.

Right now this file opens with a mutable accessor, schermo(), that returns statoCarte().schermo. Below it sit six free functions: testo, chiudiAvanzamento, mostraScheda, abilitaScheda, annullabile and annullato. Each one checks whether the matching std::function in SchermoCarte is set and calls it only if it is. annullato returns false when no hook is installed. inizio is the odd one out: it checks mostraAvanzamento inline instead of using a wrapper. The chip-command file carries a near-copy of the same set. It has its own mostraAvanzamento wrapper and no testo or cancellation wrappers. So the "optional hook" rule is written out twice, with slightly different names.

The cause is simple. SchermoCarte is a plain bag of std::function members and has no behaviour of its own, so every caller had to invent the guard. A shared header of free helpers could fix this, but it would still be detached from the hooks it guards. I'd rather give SchermoCarte small const member functions: avanzamento, testo, chiudi, scheda, abilita, conAnnulla and annullatoOra. Each keeps exactly today's guard, and annullatoOra keeps the "false when unset" result. The member names can't match the hook member names (mostraScheda, abilitaScheda, annullabile, annullato are already taken), so they get short, distinct names. That is also why the boolean query ends up as annullatoOra and not annullato.

With those methods in place, schermo() only needs to hand out a const reference. Nothing here assigns hooks; it only calls them. Making it return const SchermoCarte& documents that the operations read the hooks and never install them. Calling a const std::function is fine, so the const methods compile as they are. I'll do the same in the chip-command file: its four wrappers go, and fineComando, inizioComando, LeggiCartaChip, CaricaPrepagatoChip and the PIN code switch to schermo().chiudi(), scheda(), abilita() and avanzamento().

Ordering has to survive exactly. fineComune still closes, enables, then shows the card. inizio still puts the progress window up first, pumps events 100 times, then disables the card before opening the device. In attendiStrisciata, the Nascondi guard's destructor must still call conAnnulla(false) on every exit, including the timeout and the cancelled returns. The loop must still test annullatoOra() before each InviaComandoStrisciata. The read paths still close the progress window and show the card without enabling it, because the read-out's Ok does that. ResetImbocco still only closes the progress window before its message box.

Other callers of the old free functions in either file need a look, since the old names disappear. The hook installer must keep writing through statoCarte().schermo directly, not through these accessors, now that they return const. I should grep for other assignments to the hooks.

For tests, I'd pin two things. First, with no hooks installed, every operation runs through without crashing, and annullatoOra() reports false so the swipe wait stops only on limiteStrisciata. Second, with recording hooks installed, the sequence of calls for a strisciata read is the same as before: avanzamento, abilita(false), testo, conAnnulla(true), conAnnulla(false), chiudi, scheda. A hook that returns true from annullato should end the swipe wait at once with fineOperazione.